The test window helper can only click check boxes, and it clicks at the widget's centre. The new photo-output tests also need to toggle option buttons in the "编辑" options. A centre click can miss a stretched button and silently change nothing.

Today `clickCheck` looks the widget up as a `QCheckBox` and sends `QTest::mouseClick` with no position, so the press lands at the middle of the widget. That has two problems. Option buttons cannot be reached at all, because they are not `QCheckBox`. A button that a layout has stretched wider than its indicator and text probably has its centre outside the area Qt treats as a hit. A click there does not toggle it, and a test would then check the wrong state without any obvious error.

I'll look the widget up as `QAbstractButton` and keep the method name, so existing callers still work. I'll click at a fixed point, 8 pixels from the left edge and halfway down, which should fall on the indicator in the usual styles. That assumes a left-to-right layout and an indicator at the left edge. A test should toggle both a check box and an option button through this helper and assert that each one's checked state really flips.